When a command line has a word after the output name, that word is silently ignored. So a glob that expands to two inputs translates one over the other. A long option typed with one dash, like "-quiet", is taken as the fallback language option and translates a C++ file as Java. Both should be refused with a usage error before anything is read or written, and the misspelled option should be named.

Today the invocation's mode enum stops at UnknownOption. placeNames takes the first two names, or three when the first is a language option, and drops anything after the output name. A stray third input therefore becomes nothing, and the output gets overwritten with the wrong source. A word like "-quiet" is not a long option, so it lands in names as the language option, and only its first two characters decide. I'm adding two modes, ExtraWord and MisspelledOption, so run can refuse them with the usage status the same way it refuses UnknownOption. I'm reusing pszUnknown to carry the refused word rather than adding a second field.

For the extra word, placeNames should report names[nNames] when there are more names than expected. The misspelling check has to skip words after "--". It should also fire only while the mode is still NotEnough, so an earlier mode is not overwritten. It matches by prefixing a dash and looking the result up with findLongOption. Both cases also need new error codes and catalogue rows, placed before the Unknown row. Tests should pin down that "-quiet in out", "a b out" and "-- -quiet in out" each behave as intended.